A file whose name is not valid text in the current locale cannot be sent: the name is lost on its way through the file box's text, so opening it fails. The transfer should open the file by its name exactly as the system stores it. The test controls must be able to supply such a name so this can be tested.

The engine is about to ask the controls for the send path as bytes through a new virtual, sendFilePath, instead of opening sendFileName. By default that virtual runs the text through QFile::encodeName, and this test double of TransferControls only holds a QString in sendFile. That lets it exercise the default path but never a name whose bytes do not survive as text. I give the fake a QByteArray field, sendFileBytes, and override sendFilePath. When the field is set, it returns those bytes and sendFile serves only as the displayed text. When the field is empty, it falls back to the base conversion, so existing tests that set only sendFile behave as before. I considered always deriving the path from sendFile, but text cannot hold the invalid bytes that are the whole point.

An empty byte array means "unset". That is harmless because an empty sendFile encodes to empty anyway. Tests should check a few things. The engine opens the file by sendFileBytes even when the shown text differs. A path of "-" goes to standard input rather than to a file named "-". Plain text names keep working through the fallback.